Every loopback screen test fixture repeats the same setup and helpers: the token, a global controller with processing cleared, a signed-in staff member, the start-the-controller helper, request-body lookup, waiting for requests, and releasing the server on teardown. The staff test is one of several copies. These copies can drift apart, and they make each new screen test longer than it needs to be. The staff test should rely on one shared screen-test fixture for all of this. It should keep only what is specific to it, and its behaviour should stay the same.

Today StaffTest derives from FrameTest. In SetUp it sets the token to "tok", builds a GlobalController from seams(), and clears isProcessing, then fills in its own business info and scripts. Its TearDown releases the server. It also keeps private copies of bodies(), which parses the bodies of requests whose path is the api prefix plus the given path, and waitForRequests(). Its started() builds a LoginControlsController, sets the api environment, calls start(), and then waits for both tabs and for the server to settle. The members, report, hold-purchase and masters fixtures carry almost identical copies, so I am moving this shared part into a common ScreenTest base.

StaffTest will derive from ScreenTest, call ScreenTest::SetUp(), and use the global that the base provides. It drops its own TearDown because the base will release the server. It also drops bodies() and waitForRequests() and uses the inherited ones. started() keeps its extra waits for tab1Data and tab2Data and for waitSettled. It now creates the controller through ScreenTest::started<LoginControlsController>(). The name-hiding here is deliberate: the base template is called with full qualification, so there is no recursion. The base probably also signs in a default "staff1" and calls processEvents after start. That is harmless here, because signInAs() overwrites staffInfo, and the waits follow anyway.

I need to make sure that ScreenTest's SetUp and TearDown do what the removed code did. The existing StaffTest cases are the check: they should pass unchanged. In particular, the requests they assert on through bodies() must still match the same path prefix.